The statement wrapper has two ways to fetch a column, ReadColumn (into an existing StoredValue) and AppendColumn (onto a vector of values). Each has its own copy of the same logic that decides whether a SQLite column is an integer, a double, NULL or text, and how to extract it. Any fix or new column type has to be made twice, and the two can quietly drift apart. The type mapping should live in one place, and both public calls should keep producing the same values they do today.

Right now AppendColumn and ReadColumn each call sqlite3_column_value once and switch on sqlite3_value_type. They map SQLITE_INTEGER to int64_t, SQLITE_FLOAT to double and SQLITE_NULL to StoredNull. Anything else becomes a std::string built from sqlite3_value_text and sqlite3_value_bytes, with a null text pointer treated as empty. The only real difference is the last step. AppendColumn emplaces at the back of the vector. ReadColumn emplaces into the variant, and for text it assigns into a string that is already held instead of re-emplacing. So the duplication sits entirely in the classification, not in what each caller does with the result.

I plan to pull the classification into a private member template, VisitColumn, that takes a callable. It calls that callable once with an int64_t, a double, StoredNull{}, or a std::string_view over the column's text. Each public function then passes a small generic lambda. For the view, the lambda makes a std::string. For everything else, it emplaces the part's own type. A std::visit-style approach that first builds a StoredValue would cost an extra string copy on the append path. Passing a string_view keeps the text uncopied until the destination makes its single std::string. The template needs a declaration in the class's private section. Its definition can stay in the source file because only these two members use it. Templated lambdas require C++20, which the build needs to support. I also need the <type_traits> include for is_same_v.

There are some details to get right. sqlite3_value_int64 returns sqlite3_int64, which is not necessarily the same type as int64_t. I cast it explicitly so that Part deduces to exactly the variant's alternative. A null text pointer has to give an empty view, not a view built from nullptr with a length. The view's length must come from sqlite3_value_bytes, not strlen, so text with embedded NUL bytes survives. The view is only valid until the statement steps or resets. I want to say that in the declaration's comment. The new ReadColumn always emplaces a fresh std::string and no longer assigns into a string already held. That drops the reuse of existing capacity, and it is worth checking whether any hot loop depended on it.

Tests should cover each storage class through both ReadColumn and AppendColumn: a large int64, a double, NULL, an empty string, and text with an embedded NUL at full length. They should also read a text column into a StoredValue that currently holds a different alternative, and one that already holds a string, and check the result in both cases.